Every response copies its content: a kept page is held twice, once as filled text and once inside a whole kept response, and each send joins header and content into a new buffer. Kept content should go out shared, not copied, with each page held once.

Right now a page cache entry holds `filled` and also `response`, the whole response without cookies, so each kept page's bytes sit in memory twice. Responses are built by prepending the header to the content. `ReadAll` leaves `kResponseHeaderRoom` bytes in front so the prepend need not move anything, and `StoredFile::TakeContent` slices the body back out of a kept response. That room trick only helps while the buffer is unshared. Once content is kept and handed out, prepending detaches and copies it anyway.

So I'll keep only the header in the entry, comment it as the header of the response without cookies with the page following it, and send header and shared body together in one gathered write. That means `SendDataAtOnce` and `Write` take a second buffer, `Respond` and `Answer` return a head and body pair, `BuildResponseHeader` takes a length, and the room-before logic goes away. Requests that set cookies still need a freshly built header. HEAD gets the head alone. Tests should check that the sent bytes match the old joined response, including Content-Length, for pages, other kept files, cookie requests and HEAD.